The voice and sampler code still carries streaming and key-group state that nothing reads any more. That includes the ring sizing fields in the per-note streaming settings, their accessor, and a cached key-group pointer in the sampler. This dead state misleads readers about how streaming works. It should go, and behaviour should stay the same.

At note start, Voice fills StreamingSettings. Besides preloadFrames, preloadRequestPoint, loadFrames and loadAtFramesLeft, it also computes ringFrames as twice loadFrames, plus two ring request points derived from loadAtFramesLeft. A public getStreamingSettings accessor exposes the whole struct. The streaming path probably works from loadFrames and loadAtFramesLeft directly now, so the ring fields look like leftovers. Similarly, Sampler::setKeyGroups stores the groups pointer in its own keyGroups member and also passes it to keyGroupHandler, which seems to be the only consumer.

I'm removing the three ring fields, the lines in startNote that fill them, the getStreamingSettings accessor and the Sampler keyGroups member with its assignment. I'm deleting them rather than keeping them "for later" because stale derived values drift out of sync with the real logic. Before I finish, I still need to search the whole project, tests and any editor or debug display included, for remaining uses of the accessor or the fields. A build is the main check. Existing streaming and key-group tests should pass unchanged, since the values they depend on are untouched.